The game needs to ask the player about save-file trouble: whether to start a new game over a save it cannot read, and whether to retry when saving fails at closing. The scripted test desktop cannot answer these questions yet. Tests should be able to script the answers and check what was asked.

The Desktop interface is gaining AskNewGameOverUnusableSave, AskRetryFailedSave, Log and Quit, because MainWindow now asks before replacing an unreadable save and asks again while saves keep failing at closing. VirtualDesktop has to implement them so the scenario tests keep building and can drive these paths. Log and Quit fit inline in the header. The two Ask methods go in the source next to PlayCue. Each records the message in questions_ and then runs the optional whileAsking_ hook, which stands for whatever the player does while the dialog is open.

The new-game question returns the configured answerNewGame_, which is false by default, meaning quit. The retry question needs more care. A fixed "yes" would make MainWindow::OnClose loop forever while the save keeps failing, so instead it counts down retriesLeft_ and returns false once that reaches zero. Tests should check three things: after N retries the closing attempts end with exactly N+1 retry questions recorded; declining the new game sets quitStatus to 1; and the message text lands in both log() and questions().